The window program wires its data together by hand. It keeps a friend table, display options, a dates list, a database file, a store and a card editor as separate pieces and passes them around by mutable reference, so the main window and its pages can change data behind the program's back. When another copy of the program holds the data folder's lock, a validated card needs to wait and be written once the folder frees up. Exports and prints must never overwrite the data folder's own files. The window title should mark unsaved card changes.

Today the program object owns FriendTable, DisplayOptions, DatesList, DatabaseFile, DatabaseStore and CardEditor as six separate members, built in a fixed order. The same table and options are handed to the form, the dates page, the card page, the printer and the exporter. The form gets a mutable DatesList and DisplayOptions and raises displayOptionsChanged, which the program answers with saveDisplayOptions. The exporter is given the raw file writer and the data folder, so nothing stops an export from choosing a data file's name. The public table() accessor also hands out the table for writing.

The underlying problem is that nobody owns the data. Any holder of a reference can change it, and the window has to be told to refreshCard. There is no single moment when the friends or the card changed, so there is no place to start a retry when the folder's lock is taken. I want one FriendsStore that owns the table, the options and the database file behind the folder. A CardSession sits on top of it and is the only way to edit. The session reports through a listener, and SessionSignals turns those reports into Qt signals the form and the program connect to. The language member is now called language rather than Langue, so the program and every page it builds have to follow that rename.

I could add signals to CardEditor itself, or let the form poll after every action. Signals inside the core would tie it to Qt. Polling keeps the guessing about when to refresh. A listener keeps the session plain C++ and the Qt side small. Exports and prints get a const OutputWriter built from the writer, the data folder and the language. That guard lives in one place instead of in each caller. The accessors change to match: friends() and displayOptions() become const views of the store, and session() is the way to edit. chooseButtonDesign becomes chooseButtonShape and takes a ButtonShape instead of a raw byte. saveDisplayOptions goes away because the form now reports the chosen options and the program can hand them to the store.

The retry needs care. A one-second timer, m_retryDelay, calls retryWaitingCard. On cardUpdated I start the timer only if the session is waiting to write and the timer is idle, and stop it only in the opposite case, so repeated updates don't keep restarting the countdown. I still need to check how a file re-read from readFileAgainIfChanged and a close through WindowCloser behave while a card is waiting. Probably the close has to settle or drop that card explicitly. The form's friends list and dates list become models owned by the form. The dates list rebuilds on friendsUpdated because its lines name friends by position.

Tests should cover these points. An export or print aimed at a data file's name is refused and the file stays untouched. A card validated while the lock is held is written once the lock is released. The timer stops when the session is no longer waiting. friends() and displayOptions() reflect what the store holds after a load. The title shows the unsaved-changes mark while the card has unsaved changes.